The source does not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short switch cases put their statements on the same line as the label. Bring the code into line with the formatter so the style check passes and later changes stay readable.

In UpperCase1252, the switch that maps the remaining Windows-1252 lowercase bytes puts each `case` label and its `return` on one line: 0x9A, 0x9C, 0x9E, 0xFF and the default. Our formatter wants the body on its own line under the label, so the tool flags this function. The same formatting pass covers several other files. It wraps overlong expressions, constructor initialisers, chained BENCHMARK calls and one-line for bodies, and it realigns trailing comments. So this is one style sweep, not a series of separate edits.

Behaviour must not change. The mapping from 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F stays as it is, and other bytes are still returned unchanged by the default. The ASCII and 0xE0–0xFE branches, which skip 0xF7, are left alone. The existing tests should keep passing without edits. The real check is that running the formatter over the tree afterwards produces no further changes.